Building the dictionary's search index is too slow. For every western drug and every patent medicine, finding its first category code in the H or Z tree scans the whole category link table again, because that table has no index by drug. This slowness now matters more: the test-fixture generator is about to build the search index for the shipped dictionary, since the drug lookup finds Chinese names through it. The index should come out with the same contents, giving each drug the same category path, but it should build in a reasonable time.

Right now buildDictionaryIndex passes two queries to indexDictionaryKind, one over XYIndex joined to XYDetail and one over CYIndex joined to CYDetail. In each, a correlated subquery picks min(DrugCategoryTreeCode) from CategoryLink where drugID matches and the code is LIKE 'H%' or 'Z%'. CategoryLink has no index on drugID, so that subquery reads the whole table once per drug row. Cost grows with drugs times links. The generator in the other file will soon call buildDictionaryIndex on the shipped dictionary and treat failure as fatal, so the build has to be quick enough to run there.

My plan is to read CategoryLink just once per tree. A derived table takes CategoryLink, keeps the rows whose code begins with the tree letter, groups by drugID and takes the min. Each index table then LEFT JOINs to that on l.drugID = i.ID and selects l.code in place of the subquery, so the column order stays ID, GenericName, code, then d.*. I'll write the derived table in a small helper that takes the tree letter, because both kinds use the same text. I could add an index on CategoryLink(drugID) instead, but that changes the schema of a database we ship and read, just so one build step runs faster. The grouped join leaves the data alone. For the filter I'll use substr(code, 1, 1) = 'H' and not LIKE 'H%'. SQLite's LIKE ignores ASCII case, so LIKE 'H%' also matched codes starting with a lowercase h. The substr form matches only the capital letter, so a drug whose codes began with a lowercase letter would lose its code. Real codes are probably uppercase, but I should check the shipped data.

Edge cases. The grouping yields at most one row per drugID, so the join cannot multiply drug rows. Drugs with no code in the tree still get NULL through the LEFT JOIN, the same as the subquery gave. The detail join still follows, so a drug with several detail rows gets the same rows as before. The herb query has no category code at all and stays as it is.

A test should build the index on a small fixture and check three things. A drug with several H codes gets the smallest one in its category path. A drug with no code in its tree gets no path. A patent medicine is only matched against Z codes, never H. The generator change should also show that the lookup finds drugs by Chinese name through the index.